When the database server stops answering in the middle of a command, as happens when its machine hangs or the network goes silent, the command line just sits there. It prints nothing, and Ctrl+C does not get the user out. This is worst for `copiar`, which can wait forever with no word of why. What is wanted is this: after a short wait the user is told the server is not answering and that Ctrl+C stops the command. A stop asked for then ends the command within seconds, with a clear message that nothing was copied, and no half-made copy is left behind.

Today a plain statement on a server connection goes through PQexec or PQexecParams, and both block until the server answers. Only a connection that has its own waiting hook, flagged by m_waiting, goes through runWaiting. That path sends the query asynchronously and can cancel it. So a server process that has stopped, or a silent network, leaves the client stuck inside libpq. A stop requested by Ctrl+C is only seen at the next progress callback, which never comes. The copy's progress callback does not check for a stop at all. There is an opening-wait hook for connecting, but nothing covers waiting for an answer once connected.

I want a per-thread server-wait hook, set up the way setOpeningWait is. When it is set, exec and run take the runWaiting path as well. runCommand installs it: after 2000 ms it shows "O servidor do banco de dados não responde há N s; aguardando (Ctrl+C interrompe)...". On a terminal that goes through a Progress line, otherwise it is written to err once. The hook returns !stopAsked, and false asks the server to cancel. A server that is stopped will not answer the cancel either, so the connection is closed once kCancelAnswerMs passes with no answer, and the statement fails as interrupted. I also want the network case caught by libpq itself. TCP keepalives and tcp_user_timeout go into the connection defaults, placed before dbname so the address's own settings still override them. The copy's progress callback throws a DbError saying the copy was interrupted and nothing was copied. Since the copy runs as one transaction, nothing is kept. runCommand clears the hook afterwards, as it does the opening wait.

A signal on the client side alone would not help, because the blocking call never returns, so the wait has to be a polling loop in the client. Closing the connection is the last resort. The cancel comes first, because a server that is only slow should get the chance to stop cleanly.

The test has to make a real server stop answering. Another connection holds ACCESS EXCLUSIVE on arquivos. A watcher thread finds the copy's backend in pg_stat_activity, matching application_name 'Zelmora' with a Lock wait on arquivos, and SIGSTOPs it. About 2.5 s later it calls cli::requestStop. The test expects that the pid was found, that the whole run takes less than 30 s, and that the status is 1. stderr must contain both the not-answering message and "interrompida", and no copy file may exist. Cleanup has to SIGCONT the backend, reset the stop flag and roll back the holder's transaction, so later tests start clean.